Every channel list fuzz harness, including the Kestrel CSV one, repeats the same setup and entry-point boilerplate around a per-format read/write adapter. I want each harness reduced to naming its format, and the fuzzer driving the same import and export calls the application uses.

Today this harness declares a format through KESTREL_CHANNEL_LIST_FORMAT with a display name and ListFormat::Kestrel. It then defines LLVMFuzzerInitialize, which calls UseDefaultCorpus and PrepareChannelLists, and LLVMFuzzerTestOneInput, which hands Format to CheckChannelList. The shared CheckChannelList works through the struct's read and write members and a separate CheckReport. So the fuzzer tests adapters rather than ImportChannelList and ExportChannelList directly, and every other format's harness probably copies the same lines.

I'll make CheckChannelList take the plain ListFormat enum and call ImportChannelList and ExportChannelList. The report checks move into a local Read helper, and Detail takes its label from ListFormatName. Import takes no language, so flag bit 1 stops choosing one. Bits 0, 2 and 3 keep their meaning, so existing corpora stay valid. The entry points then move into one header macro, and the other harness files need the same one-line form. Each harness should still build with exactly one pair of entry points, and a run over the default corpus should pass.